The rule for reading a whole-valued JSON number written with a fraction or exponent (such as 3.0 or 1e2) as a 64-bit integer exists only inside the optional-integer field reader. Other decoding code needs that same rule. It should be available on its own, with identical acceptance and range limits, so every caller treats these numbers the same way.

Right now optionalInteger handles the number_float case inline. It takes the double and rejects it as the wrong kind when it is not finite, when trunc changes it, or when it falls below -9223372036854775808.0 or at or above 9223372036854775808.0. Otherwise it casts the value to std::int64_t. The upper bound is exclusive because 2^63 itself cannot be represented, and the range test is what keeps the cast defined. Other decoders probably need exactly this check. Copying it would invite the bounds to drift apart, especially the subtle exclusive one.

I'll lift the check into a free function that takes a double and returns std::optional<std::int64_t>, and declare it in the header next to the other field readers. I'm returning an optional, not a Result, because the helper has no key to put in a JSONDecodingError. Each caller should attach its own error. optionalInteger then maps nullopt to wrongKind(key) and otherwise wraps the value, so its behaviour is unchanged. Tests should cover 3.0 and 1e2 being accepted, 2.5, NaN and infinity being rejected, -2^63 being accepted, and 2^63 being rejected.